The test sources do not follow one formatting style. Functions open their braces on a separate line while structs, classes and control statements open them on the same line. Short loop bodies and short functions are squeezed onto one line, and some long calls are wrapped by hand. Running the project formatter over these files would therefore rewrite them, which adds noise to every later change. The wanted outcome is that these files already match the formatter's output, so a format check reports nothing. Test behaviour must stay exactly the same.

Right now this test file mixes two brace styles. Every multi-line free function and every TEST body opens its brace on its own line, while the structs and control statements inside them open theirs on the same line. Single-statement loops sit on the same line as their `for`, as in FillInfo, Save and the key-sum loop. BlobText is a one-line function. Some calls are wrapped by hand, such as the openssl RunTool invocation and the "truncated channel" row of the hostile-cases table. The source and other test files in the project show the same patterns, so this is a project-wide style question rather than something wrong in one test.

The cause is that the files were never run through the formatter with its current settings. The layout the formatter wants puts function braces on the same line as the signature. It moves loop bodies that follow a `for` onto their own indented line, and it expands non-member one-line functions such as BlobText, RoundUp8 and StoredLength into full bodies. Inline members defined inside a class body, like the Received destructor, probably stay on one line. That points to a setting that allows short functions inline only. Long argument lists get rewrapped against the column limit. The "truncated channel" row now fits on one line, and the openssl call breaks after the opening parenthesis instead of aligning under it.

I will let the formatter produce the layout instead of editing by hand. Hand edits would drift from what the tool emits, and the next format check would flag them again. Loosening the formatter settings to match the old layout is the other option. I prefer not to, because the mixed brace style is exactly the inconsistency to remove, and the settings the other files are being brought to already describe the target.

The risky spots are the raw string literals in the hostile-cases table and the Python-built containers. The formatter must not touch their contents, since the JSON inside them defines the test input. It only moves the trailing offset and message arguments after a multi-line raw string onto the next line, which changes layout and not values. Loops whose body is a comma-joined pair of std::swap calls keep that comma expression and only move it to its own line, so the byte swapping is unchanged. Comments stay attached to the lines they describe. I need to confirm this after the run, particularly the note about little-endian halves and the "Hostile files" comment.

Nothing in the logic changes. No identifiers, control flow, constants or messages change. The accompanying source file with ReadFull, ReadRaw and the write helpers, and the other test files for dictation segments and instance hand-off, get the same treatment so the whole tree is consistent at once. If the formatter configuration itself needs adjusting, that goes together with this reformatting, so the check agrees with the files.

No new test is needed. What pins this down is that the existing suite behaves as before. The container tests still compare exact byte offsets, such as the header skip before the enciphered notes, plus messages like "File read failed" and the saved channel contents. A reformatting slip that altered an expression would surface there. A dry-run of the formatter over the tree should report no further changes, and that is the check that keeps the files from drifting again.